The switch simulator treats the firmware and configuration transfer states as ordinary writable values. Tests make a transfer look busy or finished by writing the status directly. A real switch does not allow that: the status is read-only, and it moves through its states by itself once a transfer starts. Configuration saves and reboots also take time on real hardware. The simulator should reproduce this. A started transfer should walk through a configurable sequence of states. Managers should be refused when they write the status, but tests should still be able to set it. A save should read as in progress for a configurable time before it finishes.

Today the transfer status objects under 10.76.19.1.3.9.6.0 and 10.76.19.1.3.10.6.0 can be written, and the reset-device tests drive them by SETting kFirmwareTransfer and kConfigTransfer. That lets tests reach states a real switch would never accept from a manager. Nothing in the simulator advances a transfer after it starts, and a save flag changes only when someone writes it. I want the switch's behaviour to live in the simulator. The transfer status becomes read-only to ordinary SETs. A separate control on the simulator's private 1.3.6.1.3.4471 subtree sets each branch's status, which is how the existing silence and refuse-set controls already work. The alternative is a per-test OnSet hook, but that would spread switch behaviour across the tests instead of keeping it in one model.

The timing comes from controls. kSimTransferSteps is a step script: "S:MS" holds status S for MS milliseconds, a bare "S" at the end holds that state, and "q" and "r" cover silence and reboot. kSimSaveMs sets how long a save reads 1, and kSimRebootMs sets how long a reboot keeps the switch silent. SetControlDefaults seeds realistic values for these, and the new Restart helper supports the reboot. Edge cases matter here. A started transfer should move only its own branch. Writing a status control should stop a transfer that is already moving on that branch, so a test can take over from it. The firmware transfer objects come from a new firmware.snmprec, so tests that need them have to load FirmwareData(). ResetDevice's expectations also change, because configuration state 3 now counts as busy.

The new simulator test should pin down this behaviour. With steps "4:600,3:600,2", starting a configuration transfer must read 4 at once, then 3, then 2, and the firmware status must still read 0 afterwards. A direct SET of the status must fail, while kSimConfigStatus must change it. With kSimSaveMs set to 400, a save must read 1 right after the write and 2 afterwards. Each wait polls in 20 ms sleeps for up to 100 tries, so the test tolerates scheduling jitter.